On the grid setup screens, a row typed into can be lost. This happens when the user clicks another control while a cell editor is still open, closes the screen, reloads, or re-sorts by header. A row the database refuses also lets the user move away. Edits should always be stored or kept, and a refused row should bring the user back to mend it.

Today TDBGrid1_LostFocus is meant to store a pending row when the grid loses focus. While a cell is being typed into, though, the focus sits on the cell editor, not the grid, so the grid never hears that focus left. The typed text also stays in the editor and is not in the model. Leaving a row calls storePending on currentRowChanged and ignores its result, so a refused row is simply left behind. Closing the screen, reloading (frmHolidaySTP's cmdLoad_Click) and re-sorting (frmDepStp's header click) read the rows again without storing first.

I will listen to QApplication::focusChanged and treat a move from the grid or its editor to another control of this screen as lost focus. A move to a message box, such as the refusal's own, or to another window must not count, or it would loop. I will add commitOpenEditor, which uses the view's commitData made public through a small QTableView subclass. I will add pendingRowStored for the reload paths and a closeEvent that keeps the screen open on refusal. A refused row-leave returns to the row through a deferred setCurrentIndex. Tests should type into a cell and then click elsewhere, close, or reload, and check that the row is stored or that the current row stays.